The image overlay and the video overlay each carry their own copy of the hover-cursor logic and of the press/drag/release handling used to move and resize them. The two copies have to be kept in step by hand. Centralise this behaviour in the shared overlay geometry helper, so both overlays act the same and any later fix applies to both.

Today ImageOverlayWidget and VideoOverlayWidget each pick a zone in hoverMoveEvent with zoneAt and then set or unset the cursor. On press, each checks for a left-button hit inside the item. It clears the scene selection unless Control is held, selects itself, and records the press scene position and rectInScene(). On move it runs dragged and then clamped against sceneRect. The only difference is the extra space left below the item: zero for the image, kControlBarHeight for the video. Each widget also keeps its own dragZone_, pressScenePos_ and pressBox_ in its header.

I'll add a static cursor helper and a small nested Drag class to OverlayItemGeometry that holds that state. It has press, move and release. move gets the minimum size and the extra-below value as arguments and returns a null rectangle when no drag is active, so callers skip setBox. Keeping it as a value member rather than a base class avoids touching the widgets' inheritance. The press box now comes from mapRectToScene(localRect()). I'd check that this equals rectInScene() in both widgets. Tests should pin down four things: a right-click or a press outside the item is ignored; a Control press keeps the existing selection; after release, a move does nothing; and the video keeps its control-bar room.